In the TFrmContrPrev dialog, if a button handler such as the entity picker, filter, delete, OK, cancel or exit fails with an exception, the exception escapes into Qt's event loop. Qt does not support that, and it can bring down the whole application. A failed action on any of these buttons should instead be caught and reported to the user. The dialog should stay open and usable, as the other dialogs in this sweep are meant to behave.

Right now the constructor wires all six buttons (btnEntidade, btnFiltrar, btnDelete, btnOK, BitCancelar, btnSair) to their member handlers with plain connect calls. Nothing sits between the clicked signal and the handler. Whatever a handler throws, for example a database error from the filter or delete path, unwinds straight through Qt's frames. I could put try/catch in every handler body, but that repeats the same boilerplate many times and is easy to forget when someone adds a new handler. Overriding QApplication::notify would still let the exception unwind through Qt code before it is caught, so that fixes nothing. Wrapping at the connection point keeps the handlers unchanged and the guard visible where the wiring is.

So I include the SlotGuard header and swap each connect for marovia::ui::connectGuarded with the same sender, signal, receiver and member. The other dialogs get the same treatment. Some of those pass lambdas rather than member pointers, so the wrapper has to accept both. Handlers that close the dialog, such as BitCancelar and btnSair, must behave exactly as before when nothing throws. modoSelecao and the resize call are untouched. A test should check two things. A normal click still calls the handler exactly once. A handler that throws leaves the dialog open and reports the error instead of terminating the process.